The camera dock in the main window is empty today: while the splash screen says "Checking devices...", nothing gets checked and no camera control panel appears. The dock should hold the device control panel, connected to the photo editor, the scene editor, the progress bar and the status bar. Other code and the tests also need a way to reach that panel from the window.

Right now the constructor shows "Checking devices..." and goes straight on to "Creating windows...". A comment marks the spot where the camera control panel belongs, but the camera dock is left empty. The panel's construction is what loads the camera drivers, so I build it between those two splash messages, with theCameraDock as its parent. I give it the photo editor and scene editor before "Creating windows..." appears. After that message I hand it the progress bar and the status bar and put it in the dock with setWidget. This keeps to the header's pattern of filling each panel at its own constructor step, and the header comment should say so. I also add a member with a getter, getDeviceControler, so tests and other parts can reach the panel. The local twoStateIcon helper looks like a duplicate of what SfIcons.h provides. I plan to drop it and use the shared one, but I still need to check that makeAction and the rest of this file compile against it.

Because the panel loads drivers, window tests could pick up whatever drivers lie beside the test program. The test fixture should point VnDeviceDirector's program folder at the test folder in SetUp and clear it in TearDown, so a test has no camera unless it brings its own. One test should pin down that after construction the dock's widget is the same object getDeviceControler returns. Another should check that the window still builds cleanly when no drivers are found.